The program treats an empty file, or a text file, sitting where the data file should be as something other than a damaged data file. SQLite happily takes an empty file for a new, empty database, so the user gets a confusing failure later instead of a clear "data file is damaged" message.

Separately, when a number column in a row holds text, NULL or a blob, it silently reads as 0 and the bad value is used as if it were real. Such a row should be reported as damaged.

Finally, database error messages currently glue the SQL statement onto the text the user sees. The user should see only SQLite's message, while the statement stays available to developers.

Today quick_check reports the file as damaged only on SQLITE_CORRUPT, or on SQLITE_NOTADB when the file still begins with the SQLite header. Anything else in the data file's place falls through. A text file ends up as a plain db_error. An empty file passes the check outright, because SQLite opens it as a fresh database. I want to count both cases as damaged. So NOTADB should be damaged whatever the header says. And when the check finds nothing, a file without the header's first words gets "not a database". A real database from another program still has the header, so it should keep failing as a plain db_error later on. The test should pin down all three: an empty file and a text file come out damaged, and another program's database comes out db_error.

For the messages, db_error gains a second constructor. It keeps the statement in a separate field, so what() carries only SQLite's text, and statement() gives the SQL back to a developer. Every throw site that now builds "sql: msg" switches over: exec, prepare, bind, step, column lookup, and quick_check's fallback. The in_use error from quick_check drops its "PRAGMA quick_check:" prefix as well. The plain one-string constructor stays for errors that have no statement.

For number columns, get_int and get_double now reject anything that is neither an integer nor a float, through a private expect_number that throws bad_row_error naming the column. The alternative would be to keep NULL as 0 and check at each caller, but that scatters the rule and hides damage. The existing rounding of reals in whole-number columns and the range check stay as they are. get_text still reads NULL as "". Callers that relied on NULL reading 0 probably need a look, and the header comments should say the new rule.